The EQ import tests for the command line and for the EQ window each keep their own copy of the same helpers: one that picks the block writes out of the simulator's received frames, one that turns a slot into its block-and-group header, and a loop that lists which blocks differ between two images. Those copies have to agree with each other and with the unit's wire format, so a fix made in one can quietly miss the other. Both suites should read the same single definition, while checking exactly what they check today.

Right now the CLI EQ test defines BlockWrites, which walks sim.frames() and keeps the four hex digits at offset 12 of every frame whose bytes at offset 8 read "A100", and Header, which formats a slot's block and group from BlockOfSlot as two upper-case hex digits each. The EQ window test has BlockWritesFrom, which does the same from a log mark onward, and its own identical Header. Both tests then repeat a loop over slots 1 to BlockSlotCount that skips SystemWriteSlot and collects the header of every slot whose BlockPayload differs between the start image and the fitted image. It is the same knowledge of frame layout and slot order in two places.

I want one shared test header that both suites include. It needs a way to read the received block writes, either from the start of the log or from a mark, and a way to list the differing blocks between two images in slot order. The CLI test calls the reader with no mark and the window test passes one, so the mark is probably a default argument of zero rather than two separate functions; a single function with that default keeps both call sites short. I am not turning this into a production API: it describes what the simulator saw on the wire, which belongs in test support and not in the protocol library.

The details have to stay exactly as they are, because the tests compare lists with QCOMPARE and order matters. The shared differing-blocks function must walk slots in ascending order, leave out SystemWriteSlot, and produce upper-case two-digit block and group pairs in the same form the reader takes out of the frames. Otherwise the comparison in importIntoUnitSendsOnlyTheChangedBlocks, and the matching one in the window test, would fail for reasons that have nothing to do with the import. The silent case, where the CLI talks to id 9 and exits with 1, still has to show an empty list of writes.

Once the helpers leave, the CLI test no longer includes sim_process.h or protocol/send_slots.h directly, even though it still uses BlockOfSlot, BlockSlotCount and SimProcess further down. The new header probably has to bring both in; I still need to check that. In the same pass, the library's EqReportText, with its own column padding, gives way to EqReportTitle, and the CLI builds the aligned table itself. So the golden-text test has to assemble the title, the rows between bars, the notes and the export from the parts, and a refused import now reports "not applied:".